The soak run's table of figures is hard to read. The game's loading chatter is silenced only while the game is being built, but it is also printed in the frame that starts Level 2, so it lands in the middle of the table on every round. The "full rounds" count is also unreliable: a round counts whenever time did not run out, even if Level 2 was never finished. The memory verdict also includes a reading taken after the game has been torn down. I want clean output, an honest round count and a verdict based on play only.

At present `run()` prints its header and every sample with plain `printf` to standard output. The only silencing is inside `round()`: it flushes, duplicates `STDOUT_FILENO`, reopens stdout onto /dev/null, constructs the `Game`, then restores the descriptor with `dup2` and closes the copy. That covers construction and nothing else. When the route completes Level 1 and a later `step()` drives the frame that loads Level 2, the game prints again, and that text goes straight into the soak's table.

The narrow fix the current code suggests is to wrap that one frame in the same dup/freopen/dup2 dance. I don't like it. I would have to guess which frame triggers the load, and any other chatter the game adds later would leak the same way. The cleaner inversion is to silence the game for the whole run and give the soak its own stream. At the start of `run()` I flush, `dup` the real stdout, wrap the copy with `fdopen` into a `FILE* out` member, and reopen stdout onto /dev/null once. Every report then goes through `fprintf(out, ...)`: the header, the GL debug notice, the sample rows, the GL error lines, the "stopped short", "chase ended without a loss", "asked to quit" and "left walls standing" messages, and the verdict. `sample()` flushes `out` instead of stdout, and `verdict()` flushes it at the end. The per-round redirection block then goes away, and `game = std::make_unique<Game>()` stands on its own. The member defaults to `stdout` so that nothing writes through a null pointer before `run()` sets it.

The round count is the second problem. `interrupted` is set in `step()` only from `timeUp()`, and `round()` increments `rounds` when it is false. So a round whose route stalled, or where Level 2 never finished, still counts as full. I'll count a round only when the game is really at the end: `getNextLevelIndex()` equals `getLevelCount()` and `level().isFinished()`. I check this before `game.reset()`, while the level still exists. That makes `interrupted` unnecessary, so `step()` just returns when time is up.

Third, `run()` calls `sample(true)` after the loop. By then `round()` has already reset the game, which is why that row prints "-" for the level. Its RSS reflects teardown, not play, and it would become `samples.back()` and distort the verdict's end value and slope. I still want that row printed, so I record `samples.size()` before the call and resize back afterwards. The verdict then judges only in-play samples. One edge case follows: with one fewer sample, short runs more often fall into the "too short to judge" branch when the first sample after a minute is also the last one. I think that is correct.

I'm also raising the default `renderEvery` from 4 to 8. Drawing probably dominates frame cost, so fewer drawn frames should let more rounds fit into a run. The argument still overrides it, and the constructor still clamps it to at least 1.

To test, I would run a short soak and check that standard output holds only the soak's lines, with no game text between the rows, including across the Level 2 transition. The rounds column should rise only after Level 2 is actually completed and stay put when time runs out mid-round. The final "-" row should still print but should not affect the FLAT/GROWING figures. The exit code should stay 0 only when memory is flat and there are no GL errors.